The engine differential test still drives the analysis the old way. It sets the engine and thread count through environment variables, runs a first pass and a statistics pass, and compares console text and raw record arrays. The analysis is now reachable as a library call that takes explicit options and returns a structured result. The test should compare the plain and fast engines through that result: problem triples, counts, thickness and records. Each thread count should be its own test case. The statistics sweep at a given thickness must stay covered, because the fast engine usually skips it.

Today the test builds a pair of runs with a helper that calls setenv for VARNHOLT_ENGINE and VARNHOLT_THREADS, calls runAnalysis with thickness 0, derives a thickness with driver::smallestRadius, and runs again at that thickness when it is positive and finite. It then compares console strings, the histogram, and the radius and ratio arrays bitwise. It checks memory combinations only beside non-zero radius slots. All four thread counts run inside one loop, so a failure at 8 threads gets reported inside the same test as 1. This is tied to process environment and to console text that no longer belongs to the analysis: the problem-triple lines are now printed by the dialogue layer from the result's problem triples.

I'll call the library's analyse with an options struct that sets engine and threads directly. Then nothing global is mutated and the engine choice is explicit per call. The reference is always the plain engine at one thread. For the comparison I check the problem triples element by element. That means i, j, k, plus crossSquared compared by its bits so NaN and infinity still match. I also check the histogram, the combination and degenerate counts, the thickness (bitwise, wrapped as a one-element vector for sameBits) and thicknessAtom. The local and global radius, ratio and memory radius arrays are compared bitwise, and memoryCombinations as a whole. Comparing combinations wholesale assumes the result leaves unfilled slots in a deterministic state in both engines. That probably holds now, but it is the first thing to look at if it fails.

The console comparison goes away here. The circle analysis test now pins the problem-triple console lines by feeding a result's triples to the dialogue printer, for both engines. That is the right place for text layout.

The statistics run needs separate care. The fast engine usually reuses its first sweep rather than re-sweeping at the thickness, so comparing results alone would no longer exercise a sweep against a known thickness. When the plain result has a thickness, I run circleSweepPlain or sphereSweepPlain and circleSweepFast or sphereSweepFast directly at that thickness. I compare memory radii plus the separated and mixed minima for circles, or the nonlocal minima for spheres, and the histogram against the fast tally's counts. When the fast sweep reports irregular, its records and tally are not expected to match, so both checks are skipped in that case. A chain without a positive finite thickness, such as the straight line, skips this check entirely.

For thread coverage I turn the suite into a value-parameterised fixture over 1, 2, 3 and 8, named by the number. Then each combination shows up on its own. The real-chain test reads the two data files through the coordinates reader and asserts the optional is filled. The adversarial chains now come as named chains rather than atom tables.

The sanity test that the adversarial chains really are adversarial also moves to the result. "problem triples" must yield a non-empty problemTriples, where before it matched the console text. "Overflowing coordinates" must leave a NaN among the memory radii. The "lattice walk" sphere run must report degenerate triples and a smallest non-zero memory radius below its thickness. I add that "straight line" has no thickness for spheres, so the skip path is itself pinned.